The month and year scheduler views each carry their own identical copy of the day-grid keyboard handling: arrows move the selected day, Enter opens the day view. Keep one shared version so both views behave the same and stay in step.

Today TSchedulerMonthView::keyPressEvent and TSchedulerYearView::keyPressEvent each hold the same switch. Left and Right call MoveDay(-1) and MoveDay(1). Up and Down call MoveDay(-7) and MoveDay(7). Return and Enter call Owner().GoToDate(DayNumber(Owner().SelStart()), gcDay). Every other key goes to TSchedulerCustomView::keyPressEvent. The month view runs EditingKey first while an edit is active, and that check has to stay ahead of the shared code.

I'll put a protected helper on TSchedulerCustomView that takes the key event and a std::function callback for the one-day or one-week move, which is why the header needs <functional>. I could instead add a virtual MoveDay to the base class. But MoveDay is view-specific, and only these two grid views need it, so a callback keeps the base interface small.

A test should pin down that each arrow moves by the right step, that both Enter keys open the day view, that other keys still reach the base handler, and that month-view editing still takes precedence.